Typing or pasting an archive location such as "archive:/a.zip" into the location field does not open it. It gets treated as an ordinary path or rejected. The location should be recognised as a folder to list, so archives can be browsed like folders. It should also be held in one canonical spelling, so that paths built from it match.

Location::classify checks the trash location first. Next it checks text starting with "file:", which goes through QUrl and becomes a local path. Any other text falls through to the rest of the function. An "archive:" location matches neither of the first two, so it never gets marked as a folder, even though FolderModel can now build an ArchiveListingSource for it. I add a branch ahead of the "file:" test. It uses ArchiveLocation::is to decide, then ArchiveLocation::parse to validate the text and store archive->text() as the path. That way "archive:/a.zip" and "archive:/a.zip//" end up as the same string, and the rows' paths are built on that string.

I don't check here whether the archive file or the inner folder exists. The listing reports that, as it does for the trash. If parse fails, folder is false and the path stays unset. A test should check three things: the canonical spelling for the bare form, the spelling with the inner separator, and that a malformed archive text is not reported as a folder.